The row-decoding test files, including the CheckIn tests and their sibling Comment, ActivityEvent and StatusUpdate suites, are not laid out the way the project's formatter currently lays them out. Long expectation calls with big braced lists of defects, key overrides and expected key orders have hand-aligned wrapping that the formatter would rewrite. Any unrelated edit to these files therefore drags in formatting noise and makes review harder. I want these files brought in line with the formatter's output, with no change to what any test checks.

The CheckIn tests build a JSON row, decode it, and assert three things: the order of keys written back by toJson, including the nested check_in_updates entries; that each listed defect fails decoding with the expected JsonDecodingErrorKind and key path; and that changing any single key affects equality and hashing. The assertions are correct. The trouble is the layout. Calls like expectDefectsFail and expectEveryKeyMatters start their braced initializer lists right after the first argument, and the continuation lines are aligned far to the right under that opening brace. The key-order vectors in the EXPECT_EQ calls are wrapped by hand in the same deep-indented way.

Running the formatter over these files changes those spots. It moves the whole initializer list onto its own line, aligned with the open parenthesis. It also rewraps the expected-key vectors onto their own lines below the call, which takes as many lines as before or more. The result is that every edit near these tests arrives with whitespace churn. I would rather make one formatting-only pass than let that churn leak into feature work.

I am not going to rewrite the expectations in a new shape, for example by pulling the defect tables into named locals or helper functions. That would fix the line lengths too, but it changes the code's structure and puts it out of step with what the formatter produces, so the next run would fight it. The sibling test files for Comment, ActivityEvent, StatusUpdate and SidebarSection have exactly the same pattern. They get the same treatment in the same pass, so the whole family stays consistent and the formatter has nothing more to change afterwards.

The edge cases here are about preserving content while the whitespace moves. The defect entry for check_in_updates has four elements: the key, the mutated follow-up array, missingKey, and the explicit path "check_in_updates[1].created_at". With the list starting at a shallower indent, that entry now fits on one line, and all four elements must survive the join. Comments inside lists must stay attached to the entry they describe, such as the one in the StatusUpdate defects about an optional-but-unreadable timestamp. The order of entries in every list must be unchanged. For the key-order tests, the order is exactly what is being asserted.

Nothing outside these test sources should need to change. If the formatter config itself was adjusted, that is probably the driver. I should still look at whether other test directories have the same long-call pattern and would also be rewritten on their next format run. Catching them now would keep the noise out of later work.

No new test is needed. The proof that nothing changed is that the full suite still passes unchanged, with the same test names and the same number of defect and override cases. A second formatter run over these files should also produce no further edits.